The render and document tests build fixtures from two separate support headers. They also spell list nodes out as raw aggregates such as `BulletListNode{{...}, "bl"}`, which depend on the field order and repeat the same shape in every file. The tests should share one support header and build lists in the same named, readable way they already build sections, paragraphs and items. Then fixture construction reads consistently and survives changes to the node layout.

This file builds its long and dense documents with the `section`, `paragraph` and `item` helpers. Its lists, though, are written as brace-initialised `BulletListNode` and `OrderedListNode` aggregates, with the item vector first and the node id last. That ties every call site to the struct's member order and reads backwards next to `section`, which takes the id before the children. It also includes `render_test_support.hpp`, and other test files pull in `deep_tree_support.hpp` on top of that. I'm merging those into a single `test_support.hpp` and adding `testing::bullet_list(id, items)` and `testing::ordered_list(id, items)` that take the id first. Every list in `long_document` and `dense_document` then goes through them.

The include has to change here along with the list constructions. The blocks, outline and JSON writer tests need the same edits. The outline test also brings in `deep_document`, `innermost` and `on_small_stack` from the merged header, and the JSON test's `layout_document` moves to the helpers too. Nested items stay built with `item`, so the list contents don't change. Only the list wrapping does, and the rendered output and size bounds these tests check should come out identical. The existing expectations are what pin that down. One empty `BulletListNode{{}, "bl"}` in the blocks test stays as a raw aggregate, which is fine.